Output is staged under a fixed "NAME.TMP" beside its target. That name can collide with a user's own file, such as one shown as CTRL_PRS.TMP, which a run could then overwrite or delete. Staging should use a name no existing file has, and tests should not assume the old naming.

The leesfout test checks for leftovers by asserting that "naam.TMP" does not exist beside each output file. That check is tied to the fixed staging suffix. Once the staged file gets a name no existing file has, checking one predictable name proves nothing. The test needs to ask whether anything staged was left in the directory. So I include the shared support header and call testsupport::Achtergelaten on the output's parent directory, expecting an empty result for each output name.

The same swap applies across the exporter and viewer tests. Fault injection that targeted "X.TMP" should use testsupport::Gestaged("X"), so it still hits the staged file. The old carve-out, where a file whose every write fails could not be removed, probably no longer needs to be kept, since the others now expect no leftovers in every case. In the TRX test, a directory named CONTACT.FAM.TMP becomes the user's own file, and the open failure is injected on the staged name instead. A viewer test should pin down that a file named CTRL_PRS.TMP survives a save to CTRL_PRS.